When a user picks a language for the program, only the program's own texts follow it. Everything that comes from Qt itself stays in English: buttons and labels in file dialogs such as "Cancel", standard menus, and the system's error reasons, for example "No such file or directory" when a save fails. A Chinese user therefore sees mixed English and Chinese, even in an error message about their own file. Qt's texts should appear in the chosen language too, and should change whenever the language changes.

Today UseLanguage swaps a single translator that holds only the program's own catalogue, which is the files with the tarvenit_ prefix and .qm suffix. When the language is Chinese, no translator is in use at all. Nothing ever loads Qt's qtbase catalogue, so QFileDialog labels and the reason text that a failed save reports stay in Qt's built-in English. To fix this I want a second translator held apart from g_translator. UseLanguage sets it up first on every call, and each call removes and resets the previous one so that switching languages never stacks translators.

Chinese needs its own case. The program's own catalogue counts Chinese as the source language, but Qt's source is English, so for Chinese I have to load qtbase for zh_CN. For English no qtbase file is expected to load, and that is fine: no Qt translator is then in use. I look in two places for Qt's files. The first is a translations folder beside the executable, which is probably where Qt's files get shipped on Windows. The second is QLibraryInfo's TranslationsPath, where a system Qt keeps them (on Debian they come from qt6-translations-l10n). The first folder that loads wins. The packaging should probably be checked to confirm it really copies qtbase files into that folder.

The test switches language with Speak. It then checks the Reject label of a non-native QFileDialog, and it saves through RichTextBox1->SaveTo into a folder under temp that does not exist. It expects SaveOutcome::Failed and a reason that contains the localized "No such file or directory". It covers both Chinese and English, so switching back is exercised as well. On Windows the test is skipped, because the translations sit beside the installed program and not beside the test binary.